Names containing Japanese characters, emoji or combining accents break the progress line's layout: widths are counted in code points, so a wide name overflows the terminal and wraps. Measure, cut and pad names by the cells a terminal actually gives them.

Right now TextWidth counts every byte that is not a UTF-8 continuation byte, and CutToWidth stops after `width` such lead bytes. That is a code-point count. It is wrong in both directions. A wide East Asian character or an emoji takes two cells but counts as one. A decomposed accent takes none but counts as one. So a name can spill past the column budget and the bar line wraps. The fix is to measure in cells using the C library's wcwidth. It has to run under a C.UTF-8 locale, made once with newlocale and switched in with uselocale for the call. I don't want to depend on the program's own locale, and I don't want to carry my own Unicode width tables.

For the edge cases: an invalid byte, or a character wcwidth reports as -1, counts as one cell, since it is shown as one replacement. If the locale can't be made, every character counts as one. CutToWidth must never split a wide character. Zero-width marks must stay attached to the character kept before them. The header comments change to say "cells". PadToWidth's comment changes too, since it pads by TextWidth. Tests should pin down these points:
- the widths of wide characters, emoji, combining accents and stray bytes, and where each gets cut
- a bar line with a Japanese label that never exceeds columns minus one